With the controller link switched on, its monitor timer can fail to fire. Every frame re-applies the link interval, and that restarts the running timer, so a link interval as long as the redraw period or longer never elapses and no link-driven frames are drawn. The timer should keep running unless its interval actually changes, so that the link redraws at its configured rate.

Today TransferSettings ends by calling Tim_ShmMonitor->setInterval(std::max(0, s.shmInterval)) unconditionally, and it runs on every frame. Setting the interval of an active QTimer restarts it even when the value is unchanged. With redraws every 500 ms, a link interval of 500 ms or more keeps being pushed back and its timeout never arrives. I will give the form one place that sets the interval, SetShmInterval(int ms). It clamps values below 0 to 0, calls setInterval only when Tim_ShmMonitor->interval() differs, and then reapplies SetShmTimerEnabled(shmTimerEnabled_) so that an interval of 0 still means "never fires." I compare against the timer's own interval instead of caching the last value in a member, because that leaves no second copy to drift out of step. TransferSettings will delegate to the new function.

The header also gains some supporting pieces. SaveImage takes an optional QString* why and a writeThrough flag, so callers can report why a PNG write failed. A std::ostringstream member, which needs <sstream>, collects what the link reports so it can be passed on after each switch. A pointer to the Tools > Shm Link action is kept. Their definitions probably still need a look elsewhere. The panel test should stop Tim_Blink and Tim_Draw, wait up to 2000 ms on a QSignalSpy of Tim_ShmMonitor's timeout, and check that FramesDrawn() increased. It should keep the checks for the interval of 100 and for the timer stopping once the link is unchecked.